PCX images are recognised by their header but then refused, so users who open a .pcx file get an error instead of a picture. PCX loading should work the same way as the other supported formats. Real decoding of those files is wanted, so legacy PCX assets become viewable and are no longer treated as an unsupported format.

Right now the decoder table maps Format::Pcx to pending::isPcx for detection and pending::refuse for reading. isPcx peeks four bytes. It requires the 0x0A manufacturer byte, a version of 0, 2, 3, 4 or 5, an encoding of 0 or 1, and 1, 2, 4 or 8 bits per pixel. Detection succeeds, but the load always fails. I want a dedicated PCX decoder module, like the gif, jpeg and icon ones, with its own canRead and read, and the table entry should point at pcx::canRead and pcx::read. The sniffing logic then belongs in that module next to the RLE and palette handling, so I delete the pending copy and include picture/pcx_decoder.h here. The table order stays the same, so PCX is still tried after Icon and before the WMF and EMF probes.

The new canRead has to keep the exact header checks the old isPcx used. Otherwise a loosened check could start claiming files that the WMF or EMF probes should see, or reject valid files that used to be recognised. Tests should cover several cases. Files with truncated headers should be rejected. Each allowed bit depth should decode to the right size and pixels, including the 8-bit trailing palette and the 1- and 4-bit planar variants. Bad or short RLE data should return a LoadResult failure, not crash. The readBmp path probably shows how a too-large check would apply here too.